The app still shows user-facing text carried over from iOS. The option to keep an image from a book is labelled "Save to Camera Roll", and its confirmation reads "Image Saved to Camera Roll". The Shared Documents and Downloads rows mention iTunes. None of these terms fit where the app runs now. The wording should be replaced with neutral, accurate text: "Save to Pictures", "Image Saved to Pictures", and folder descriptions that say what the folders actually are. The shipped language tables should keep covering every text the code asks for.

Opener::bookSheetTitles builds the action sheet for a tapped entry. For an image it offers "Open Selected Image", optionally "Resume(From page N)", then "Save to Camera Roll" and "Cancel", and it records the index of that save button in b.cameraRoll. After a save, the notice title reads "Image Saved to Camera Roll". These strings are lookup keys into the language tables, so a new English label changes the key every translated table must carry. It is not just a display tweak. The same applies to the filelist info texts "File Sharing with iTunes" and "Not Backed Up to iTunes".

I change the literals and leave the structure alone. Button order, the cancel index and the cameraRoll/bookMark indices stay exactly as they are. The tests in this file should pin that down: the titles change, but cancel stays 2 or 3 and b.cameraRoll stays 1 or 2. Renaming the cameraRoll field is tempting but would spread the change far beyond the wording, so I keep the name. chooseInSheet must use the new title, and the notice assertion becomes "Image Saved to Pictures". The album save itself is unchanged; one saved image of width 60 is still expected.

Other test suites repeat these sheet titles and info labels, so they need the same update. The ja, ko, zh-Hans and zh-Hant tables need entries under the new English keys. To catch any table missing a key, the check on shipped tables gets stronger. It now finds texts through the tr and text wrappers as well as localizedStringWithOnOff. It counts both literals of a choice between two texts, and the parser reports duplicate keys. An outdated key in any table then shows up as a failure.